In the device parameter window, a value typed into a grid cell only reaches the object's record when the user leaves the cell. Users lose typed values in other ways too. They press F6 to jump to the tree, switch to another project window, drag the splitter, or press Ctrl+V in the tree with a paste the object refuses. In each of these cases the cell editor goes away and the typed text is lost. Whatever takes the editor away, the standing value must be written to the record once, and nothing else in the record may change.

Today `TDrawGridSE::DeleteZellenKomponente` just resets `editor_`. The object takes a cell's value only through `OnExitCell`, which fires when the cell is left. Many places drop the editor without leaving the cell: focus moving away, another window activating, layout changes, and data about to change before a paste. In all of those, the typed value dies with the editor. That is the bug: a spin value or a scene name typed and left standing simply vanishes.

One option is to make every caller that drops the editor leave the cell first. But that touches many places and would move the active cell, which the user did not ask for. It is better to make the drop itself hand over the value. `DeleteZellenKomponente` will raise `OnExitCell` with the editor as sender and the active cell's col and row. The active cell stays where it is. Reusing the same event means the object's existing write path handles it, and no new protocol is needed.

Re-entrancy is the tricky part. The object's exit-cell handler may rebuild its view. That can clear the grid and call `DeleteZellenKomponente` again. So I move the editor out of `editor_` into a local unique_ptr before raising the event. A nested drop then sees no editor and does nothing, and the value goes over exactly once. The local keeps the sender alive for the handler's duration. I also re-fetch the cell with `GetCell` and check it for null. With no editor or no active row, nothing happens. After a drop, a later `LeaveCell` must not raise the event again, because the editor is already gone. This probably already holds if leaving depends on an editor, but it needs pinning in a test.

F6 brings a separate problem. In `TFormVerw::eventFilter`, the key preview treats the grid's viewport as a control as well as the grid. When the cell editor passes on F6, the key travels through the viewport and then the grid, so the window handles it twice. The first F6 closes the editor and moves focus to the tree, and the second moves it straight back to the grid. I remove the viewport from the `steuerelement` check so the key counts once, at the grid. I expect no other key to need the viewport, but Tab handling is keyed on `FGridView`, so that stays intact.

The grid unit test should type a spin value and then drop the editor. It should see one exit-cell event with the right sender, tag, col, row and value. The editor should be gone and the active cell kept. A second drop plus `LeaveCell` should add nothing. A handler that clears the grid and drops again must be survived, and a drop with no editor must raise nothing.

At window level, I create the device, edit its parameters, open a second project window, and switch on the light scenes and control function 1. For each route (F6, another window, a splitter drag on "Splitter1", and a refused Ctrl+V after copying a button, which must produce text 9124) I type into control function 1's spin and the scene's name row. The record must then hold the typed value and be otherwise unchanged, except for `Next`, since a write renews the secondary chain. After F6 the focus must be on the tree. Scene renames carry over from case to case, so each case finds the node by its new name. A screenshot records the F6 state.